While a render or another request is under way, a click queued for later does not reliably keep the Command (Control) key it was made with. A click made inside a dialog that an earlier request opened can even take on that request's key. Each request should behave exactly as its own click did, whenever it actually runs.

Today RunUserAction stamps each Request with AsyncCommandKey(), which reads the live keyboard state. When a waited request runs, RunRequest installs a CommandKeyAsHeld override, and the handlers (tStatic2_MouseDown, crea_preview) read AsyncCommandKey again. That breaks in two ways. The live state can differ from the event's own modifiers. Worse, a click delivered in the nested event loop of a dialog that a waited request opens is stamped with the overridden value, not its own. So a plain click can come out as a Ctrl+click, and the reverse.

I want the key to come from the event itself. A QApplication subclass overriding notify records each event's modifiers and restores them afterwards, so nested events keep their own. Non-input events such as timers, queued calls and shortcuts get none, so a menu shortcut's Control does not count as a Command-click. The request carries the key it was made with, and RunRequest exposes it as commandKey_ while it runs. The handlers and DeferIfRendering read commandKey_ in place of the live query, and RunRequest no longer needs its waited flag. RadioBu_Action probably calls crea_preview directly now so it sees the current request's commandKey_, but how it is reached still needs a look. The test override goes away. The test should queue plain and Ctrl clicks during a render, click plain inside the Ctrl request's compression dialog and Ctrl+click inside the plain request's file dialog, and expect compression settings to be asked for only on the two Ctrl+clicks.